Two tests in the Rgb555Doubler suite are not laid out the way the project's code formatter would lay them out. One picture initializer is split across two lines even though it fits on one. One EXPECT_EQ comparison runs past the line width. As a result, running the formatter rewrites this file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output, with test behaviour unchanged.

The test AnEdgeBlendsAQuarterIntoEachSideAndThePicturesOwnEdgesRepeat builds its four-by-two picture with a braced list of kRed555 and kBlue555 split over two lines. That split is probably meant to show the two rows. The formatter packs it onto one line because the whole declaration fits within the column limit. In EveryOtherRowForInterlacingComesFromTheRowsItStandsFor, the EXPECT_EQ that compares alternate against every is on one line that is too long. The formatter breaks it after the first argument and lines the second argument up under it. The trailing streamed message stays on its own line.

I take the formatter's output as it is rather than keeping the row-shaped initializer with a format-off guard. One consistent style is worth more here than a small visual hint in a two-row picture, and the comment above it already says every row is alike. Nothing else needs to change. No values, indices or expected colours move, so the tests should pass exactly as before. The only thing to check is that a second formatter pass leaves the file untouched.